In the raster renderer, a cross-fade between two photos darkens halfway through. Where the old and new photos overlap, the screen at the midpoint is darker than either photo, so each change of photo visibly dips toward black. The wanted midpoint is the plain average of the two photos. Where only the new photo lies, it should fade in from black, and outside both photos the screen stays black. Fading must also not stall the interface while reduced copies of the photos are prepared. Every frame, before or after those copies exist, should look right, turned photos included.

The present test fixes the wrong behaviour in place. It checks the reduced-copy path by fading a single photo at opacity 0.999 and comparing it with a direct draw. Its mid-fade case puts a white photo at 0.5 over a green one at 0.5 and asks only that green clearly leads, that red is above 40 and that red and blue stay close. That passes even when each layer is laid over black on its own, which is probably what the renderer does now. The ghost at half opacity over black gives half its value, and the new photo at half opacity over that lands darker than the true mix. With light grey at 200 and dark grey at 100, the result is well below 150.

The darkening comes from treating the two photos as independent translucent layers on a black background. In their overlap, a cross-fade is a mix of the two images, so the weights must come from each other and not from black. Outside the overlap, each photo fades against black as before. The renderer needs to blend the pair where both frames cover a pixel and fall back to blending against black elsewhere. Both the quick scaling path and the reduced-copy path need that work.

The reduced copies are also to be made on a worker so the fade does not wait for them. Until they arrive, the renderer scales the originals quickly. The test should therefore grab a frame right away, let the event loop run (spin(400)) so the worker's copies come back, then grab again. Both frames must show red on top and blue below at the four sample points of the turned photo. I set up the fading scene as a real fade in progress: the red and blue photo at full opacity and a green ghost at 0. That exercises the path without the 0.999 trick. The green ghost is also the same size as the new photo, so a stale copy keyed only on size would show up here. It guards against a new photo being drawn from the copy of the one before.

For the darkening case I use flat greys rather than coloured halves, so the expected values are exact. Light (200) is the ghost at 0.5, and dark (100) is the new photo at 0.5. The new photo gets a wider frame, QRectF(0, 25, 400, 250), against the ghost's default of 50 to 350. At (200, 150) both photos lie and I expect about 150. At (20, 150) only the new photo lies, so it fades from black to about 50. At (200, 10), above both frames, the pixel must be exactly black with tolerance 0. The tighter tolerance of 4 on the greys keeps a slightly-off blend from passing.

I run the mid-fade check twice, spinning between passes. The first pass hits the quick scaling and the second the worker's copies, and both must agree. The frame-dependent default in the layer lambda becomes a parameter so the wider frame can be expressed without another helper.

The test name should say what it now guards. RasterFadeFramesMixThePhotosWithoutDarkening fits, with a comment covering the worker, the quick path, turned photos, the stale-copy rule and the no-darkening rule. The renderer itself still needs the matching change, and I need to check that 400 ms is a comfortable wait for the worker in this test setup.